The batch tests carry checks that belong elsewhere or repeat others. How many configurations an angle sweep builds is checked in the batch suite, apart from the run-driver test that already sweeps angles. One exit-status case also repeats a check on the refused text in stderr. I want each behaviour pinned once, beside the test that owns it. Sweep boundaries where the length falls between whole numbers must stay covered, and the batch suite should depend only on what it actually tests.

The batch test file includes the parallel-sweep and read-parameters headers only for CountsTheConfigurationsTheRunBuilds. That test configures a three-body Harness with AngleMaxField set to -10, 0, 5, 10, 15, 19.999 and 20, with MaxCountField at 1000 and one revolution. It reads nalpha through readParameters, runs, and checks that sweepLength of that length and runState.configurationsBuilt both equal the expected count. The point is the rule that the run goes on while fewer than 1 + (max - min) / delta configurations are built, wherever that falls between whole numbers. The run-driver test SweepsTheAngleOfThreeBodiesAndOnlyTheMinimumOfFewer already drives the same sweep and records which angles come out, which is a stronger check than a bare count.

So I'll move the boundary cases into that table rather than keep a second harness loop here. The new rows are max -10 giving only 0 with a step of "0" afterwards, 5 and 10 giving 0 and 10, and 19.999 and 20 giving 0, 10 and 20. These rows sit beside the existing 25 and 0 cases. Defaulting dalphaAfter to "10" keeps the rows short. The two headers move with the test. The run-driver file probably has to compare sweepLength and configurationsBuilt there too, so the count that the batch threads rely on stays pinned next to the angles. The 15 case is not among the new rows; I still need to check that losing it leaves no gap between the 10 and 19.999 rows.

In BatchCli's exit-status test I'll drop the assertion that stderr contains the refused text. The JSON fields, the zero counts and the check that the temporary file is gone all stay. I believe another test pins that message already, but I still need to confirm that before removing it. In the same spirit, the post-Newtonian merger check is folded into the gravity grid test.